Several modules each carry their own copy of the same random-UUID text helper built directly on libuuid (randomName in the sync engine, uuidText in document files, zvUuidText in the audio drop code). These copies should become one shared platform helper, so UUID naming behaves the same everywhere and the libuuid dependency sits in one place.

Today the sync engine's downloadAssets names each cached asset file with a file-local randomName(). It calls uuid_generate_random, unparses the result into a 37-byte buffer with uuid_unparse_upper, and returns it. document_files.cpp has an identical uuidText() for its ".mat-" temp files. The audio temp-dir code exports zvUuidText(), which QuenlowDropView also uses for its "zv-drop-" folder. These are three copies of the same few lines, and each translation unit includes <uuid/uuid.h> directly. I'm moving to the shared platform::randomUuidText from platform/uuid_text.h rather than making zvUuidText the common helper. That keeps the sync and document code from depending on an audio-module header, and it matches the other platform/ utilities these files already use.

The callers rely on the output being uppercase text safe to use in a path, and that needs to stay true. For the sync engine I only drop the include and the local helper, then call the shared one in downloadAssets. I still need to check that zvUuidText's declaration is removed from its header and that nothing else calls it. A small test should pin down that the helper returns 36 characters, uppercase hex with hyphens, and different values across calls.